Three run modes (the Monte Carlo fit, the detector run and the scan) each open with the same block of code. It builds the paths to the experimental, crystal, scattering-factor and atomic-position files, checks that each needed file exists, and then reads the experimental data, the crystal data and the scattering tables. These copies can drift apart, and any change to how the shared inputs are located or checked has to be made three times. The wanted result is one shared way to load these common inputs. Each mode should keep its own behaviour, which includes checking the files that only it uses.

In run_mc_fit, the code today builds exp_path and atoms_path from the run folder. It builds crystal_path and sf_path through material_path. It calls check_file_exists on exp, crystal, sf, hkl, plot, texture and fit. Then it reads ExperimentalData, reads CrystalData using exp.material, and calls build_scattering_tables to make a mutable Scatterer. run_detector and run_scan repeat the same sequence, and only the mode-specific files they check differ. The pole-figure and Schmid modes already take their inputs from a struct named `in`, so moving the common loading into a shared inputs module fits how those modes already work.

I will add read_diffraction_inputs(folder, extra_paths, out), which returns a DiffractionInputs holding exp, crystal and scatterer. Each caller passes in the mode-specific paths that still need an existence check. For mc-fit these are hkl, plot, texture and fit. For detector they are hkl, plot and texture. For scan they are scan and texture. The callers then bind references: exp and crystal become const references and scatterer becomes a mutable reference, because later code probably changes it just as it changed the old local. I considered an alternative where each caller checks its own files and only the reading is shared. I rejected it because the existence checks would then still be repeated and would run in two separate places, and the aim is for all missing-file errors to be reported before any reading starts. The helper probably has to check the extra paths before it reads anything, to keep that behaviour.

Because this pass also covers the pole-figure and Schmid modes, I will add request_reflection there as well, which bundles the hkl string, the parsed reflection and the crystal system, together with the "hkl = … multiplicity = …" echo. Tests should check three things: that a missing experimental or material file still stops each mode with the same message; that a missing mode-specific file, such as the fit file in mc-fit, is still reported; and that the console output keeps the same order as today.